Computed frequency results are kept in whatever order they arrive. Computing a frequency again, or loading results, leaves duplicate entries for the same frequency even though both share one result file. Results should stay sorted by frequency, and a recomputed frequency should replace the old entry. Loading should keep the current result selected.

Today `Add` pushes each new result onto the end of `items_` and makes it current. `Append` pushes too, so the list follows arrival order. A frequency computed twice shows up twice, yet both entries are named by the same result file, since the name comes from the frequency formatted to three decimals. I want one private `Place` helper that both paths use. It looks for an item whose frequency formats to the same three-decimal key and replaces it. Otherwise it inserts at the `upper_bound` position and returns the index. I key duplicates on the formatted text rather than comparing floats, because that text is what names the file. For the index after insertion I use the iterator that `insert` returns, since the insert may reallocate.

`Add` makes the placed index current. `Append` is used by `LoadResults`, so it should not steal the selection. I remember the current object's pointer and find it again after placing. If it was the one replaced, the current index becomes -1. The header comments should state the ordering and replacement rules. Tests should pin down the sorted order, that a same-frequency result replaces the old one, and that the current result survives `Append`.